The channel's wait_for_room and receive, and WakeSignal::wait, allocate a parked-waiter record every time they are called, including when they return at once because data, room or a pending wake is already there. These are hot paths. The fast path should not allocate, and the parked path should behave exactly as it does today.

Today each of these coroutines starts with a make_shared of detail::Parked, built from the current executor, before it takes the mutex. That allocation is wasted whenever the checks under the lock return early. In receive that means an item is queued or the channel is closed. In wait_for_room it means closed or bytes within the limit, and it happens on every loop pass. In WakeSignal::wait it means pending_ was set. I will read the executor once up front, before the lock, because co_await cannot be used while a lock_guard is held. I will keep the shared_ptr empty and construct Parked under the lock only after the early-return checks fail, just before it is pushed into room_waiters, assigned to receiver, or added to waiters_.

I am not caching a Parked across loop iterations, because each pass registers a fresh waiter and reusing one could confuse whatever still holds the old pointer. Building it under the lock lengthens the critical section by one allocation, and only on the slow path. Tests should check that immediate returns still deliver the value, nullopt or pending wake. They should also check that the parked paths still wake correctly when a send, close or signal arrives afterwards.